The command-line calculator warns "Temperature outside the range of a correlation" too readily. For flue gas at -40 C it lists N2 and CO2 conductivity, and also CO2 enthalpy and H2O viscosity and conductivity. Even with the wide data set it still flags H2O's transport. Most of these cannot change the mixture's result: CO2 is only 10 % of the gas, and H2O's transport below 280 K has not been checked, which is different from being known to be wrong. The warning, the text report and the JSON `outside_range` list should name only properties that can actually move the mixture's value. Unchecked properties should be reported apart from out-of-range ones.

The calculator test currently expects the flue gas at -40 C to report five keys: conductivity:N2, enthalpy:CO2, conductivity:CO2, conductivity:H2O and viscosity:H2O. With `--data wide` it expects the two H2O keys. The JSON check looks for `outside_range` directly followed by `data_set`. So every species present outside any correlation range marks the mixture, whatever its share and whether or not the error is known. The engine now works differently. A species' own cells are always marked. The mixture is marked only where that species' error, weighed by its share in the mixing rule, can move the result past the tolerance. Properties that have merely not been checked go into a separate `not_checked` record. In the JSON that record follows `outside_range`, so the test's anchor has to change from `,"data_set":` to `,"not_checked":`.

The expected results follow from the new rules. The flue gas keeps only conductivity:N2 and conductivity:CO2. CO2's enthalpy at 10 % is too small to matter. H2O's transport below 280 K is not checked, so it is not listed as known to be off. With the wide set the list becomes `[]`, so the case no longer warns. The English text line has to shrink to "(conductivity:N2, conductivity:CO2)" followed by "Dew point: ". Air stays at `[]`, and I am dropping its comment about H2O because it no longer explains that case. I am putting a short comment on the flue-gas case about weighing errors by share, so the shorter list does not read as a regression.

The "no mixture at 30 K" case still exits with ExitCalcFailed. The test should pin down three things. First, the text output and the JSON give the same status. Second, an empty list produces no warning line. Third, the key order in the JSON and in the text line stays the same. How `not_checked` is filled for the wide flue gas probably still needs a look before I fix its content in this test.